The install engine's helper operations (flushing a file or volume, running an external tool, inspecting archives, taking inventories) are reached as static members of AtomicInstall, even though each already lives in its own header. The class should describe just one install transaction, and the helpers should be called as the standalone functions of their own concern. Callers, including the downtime benchmarks, should keep working against the helpers directly.

The downtime benchmark calls AtomicInstall::syncFile, AtomicInstall::syncVolume and AtomicInstall::run. It picks these up through atomic_install.h, which today pulls in volume.h, child_processes.h, the archive, extraction and inventory headers, and the class comment calls its static operations "the checks and tools that every stage of an update uses". I am narrowing atomic_install.h to the transaction itself. It keeps only identity.h, and the helpers become free functions in namespace install. The exception is child-process running, which becomes runChild in the mirelo namespace. Once that happens, this file no longer compiles through the AtomicInstall scope or the transitive includes.

I could leave static forwarding wrappers on the class, but that keeps the misleading "engine" shape. So I call the real functions and include volume.h and child_processes.h here directly, instead of relying on atomic_install.h. The other benchmark file and atomic_install.cc need the same treatment. The benchmarks' arguments and what they time stay as they are, so the flush and relaunch measurements remain comparable. The test is simply that every benchmark and caller builds and still exercises the same sync and relaunch paths.